The logic that decides whether a program's file carries a scenario package (absent, sound, damaged or cut) lives inside the form. It is tied to the platform's file reads, and it ends the run directly when a read fails. Because of this, the authors' tool and fuzzing cannot run the same decision on a file held in memory, and tests cannot check it on real installer bytes. I want that decision usable and testable outside the form, with the installer keeping the same outcomes and messages.

Today `Form1::cerca_pacchetto` does everything itself. A local `leggi` lambda wraps `platform.read_program_bytes` and calls `guasto` on failure. It reads the last `kFinestraCoda` bytes and runs `esamina_coda`. If no trailer is found, it reads the first `kFinestraTesta` bytes and asks `fine_del_programma` where the program ends. If that end is 0 or the size is at or below it, it returns false. Otherwise it blames the extra trailing bytes as a cut file. When the trailer is valid, it rereads the last `lunghezza + kLunghezzaCoda` bytes and hands them to `leggi_carico`. Any other path falls through to the "danneggiato o incompleto" `guasto`. None of this can run without the platform.

I'll move the sequence into a free `pacchetto_del_programma` that takes a reader callback (`LeggiParte`, a `std::function` that reports failure with a reason instead of aborting). I'm keeping a reader rather than passing a whole string because the installer should still read only the two windows and the payload, not the entire executable. Read failure needs its own outcome, so `EsitoCoda` gains `illeggibile`. `pacchetto_dei_byte` supplies an in-memory reader that clamps `quanti` to the file size. The form keeps its two `guasto` messages and switches on the result. The `illeggibile` case relies on `guasto` not returning, which is worth confirming.

The test should run on the real installer bytes. The installer alone is `assente`. Installer plus payload and trailer is `valida` with the script restored. Cutting 10 bytes past the program must say "dopo il programma ci sono 10 byte". Dropping the last byte of a package must mention "tagliato". An installer missing a byte stays `assente`, since that is not the package's concern.